The popup minimise test is flaky. After a popup is minimised, the simulated user activation can reach a busy window manager before it has iconified the window, so the window is never seen minimised. The test should wait for real iconification before acting. When the reports comparison fails, it should print the reports instead of an opaque failure.

Today the test asks `m_popups` to show popup 1 with `PopupShow::Minimise`. It then waits only for `popup->isMinimized()`, which is Qt's own view of the window state. After that it checks that no reports were produced, settles, and simulates the task bar activating the window. Qt can flag the window minimised before the window manager has actually unmapped it. A slow window manager can then handle the activation first and never iconify the window, which breaks the later assertions. So I add a second wait. I look up the window by name through `g_display.WindowNamed(NameOf(1))` and wait, with the same `kPatienceMs` timeout, until `g_display.Viewable` reports it as no longer viewable. I need to check that `WindowNamed` can't return null at this point. I wait on the server-side state rather than add a fixed sleep, because that is what the race depends on, and a sleep would still race on a slow machine.

Separately, `QCOMPARE` on `m_commands->reports` prints nothing useful on failure, because QTest cannot format a `std::vector<std::string>`. I add a `QTest::toString` specialisation that joins the strings into a quoted, brace-wrapped list and returns it with `qstrdup`, so a mismatch shows both vectors. It belongs at file scope, before any use of `QCOMPARE`. Only the test changes; the popup code itself is untouched.